When the trainer starts a practice of weak spots, the student only sees "Слабые места" in the status bar and never learns which keys the exercise is for. The practice should name its weak keys in the empty part of the tab row during the lesson. It should not cover the tab, and it should disappear once a normal lesson follows.

Right now loadPracticeText sets the status bar to "Слабые места", turns on chbxEnter and clears the file name, but nothing says which characters the text stresses. The keys are known when the practice is built: the weak-spots practice carries a weakKeys string. The lesson state keeps only PracticeText, so the keys have to travel alongside it, in a new field on LessonState. That field is taken with std::exchange so it cannot leak into a later lesson. I'll show the keys as "Слабые клавиши: " followed by the characters joined with ", ". The label is a QLabel on the tab widget itself. During a lesson only one tab is visible, so the rest of that row is free, and a separate panel would cost vertical space.

The label has to be cleared and hidden in initControls and in resetOptionsAndPanel. Otherwise the next Text lesson still shows it. An empty key string leaves it hidden. In the engine-level test I'll check the exact joined text against practice(5).weakKeys, and then check that a following plain lesson hides it. In the GUI test I'll check that it is visible, has the prefix, and that its left edge lies beyond tabRect(1).right(), so it sits beside the tab and not over it.